Decoding quote blocks is slower than it should be on the common path. Most entries in a block are plain numbers, or time fields, that need no correction. Each one still goes through the general per-entry read and a separate sink call. We want these runs of plain entries to be decoded and handed to whichever sink is in use (the quote record's columns or the visit batch) with far less per-entry overhead. The results must stay exactly the same as today.

Today both sinks take entries one at a time through Cell. QuoteRecordSink writes ids_[j], types_[j] and cells_[j]. VisitSink routes through Extra into its batch, which it hands over with Flush when it reaches kBatchEntries. A tight decode loop that reads stretches of plain numbers straight from a register-held position still has to hand each entry over through that call. So I want each sink to expose where a stretch can be written directly. It gives a small Writer holding raw pointers and a room count, plus a Wrote(count) afterwards so the sink can account for what was written. The value travels as the 64 raw bits of a CIndexValue and is copied in with memcpy. That matches how the stretch computes its bits without branching on the store. I chose this over templating the loop on the sink's Cell because the batch sink needs to know its remaining room up front. That lets the loop cap each chunk and keep checks out of the inner body.

For the record sink, the columns are already sized to the block, so room is effectively unlimited and Wrote does nothing. For VisitSink, Entries first flushes if the batch is already full. Otherwise its room would be zero and the loop could not make progress. Wrote then advances batched_. The visit writer sets only id, type and value, as Extra does. A test should check that both sinks produce output identical to the Cell path. It should cover stretches that cross a batch boundary, a stretch that starts exactly when the batch is full, and blocks that end right at the reach limit.